Saving from the picture window (and the player) goes wrong when a name is typed without an extension. The chosen file type's extension should be added before anything else happens, so that if "Einfahrt Süd.jpg" already exists the dialog asks about that file by that name. No should leave it alone, Yes should replace it in the chosen format, and nothing should ever be written under the bare name. A name in a folder that does not exist should be refused inside the dialog, which says so and stays open, without creating a folder. Non-ASCII names and folders must work.

Today the player asks for a file through its own askForFile. That function calls QFileDialog::getSaveFileName unless a test hook set with CFrmWnd::SetSaveDialogHook answers instead, and it refuses outright when unattended. It returns the path exactly as the dialog gives it, plus the number of the filter chosen. Nothing adds the filter's extension. So a typed "Einfahrt Süd" probably either lands as a bare file or gets its extension only after the dialog has closed. In both cases the replace question, if it comes at all, is about the wrong name. The picture window's OnSave probably follows the same pattern, and I still need to look at it. The hook also means the tests never exercise the real dialog, so this has gone unnoticed.

I want one save dialog for the whole program, UiSaveFileName. It appends the chosen filter's extension to a typed name before checking whether the file exists, so the overwrite question names the real target. It also refuses a missing folder in place, with the message "The folder … does not exist.", and keeps the dialog open. Patching each caller after the dialog closes would be wrong: by then the overwrite question has already been asked, or skipped, for the wrong name. Having the dialog itself do the work fixes both windows at once and lets me drop the per-window hook and its mutex. The player's askForFile then shrinks to a thin call returning a QString that is empty on cancel. Its tests switch to uitest::SaveDialogUser, which types a name, picks a filter and answers the replace question like a person.

There are several edge cases. The filters list patterns in upper case, "(*.JPG)" and "(*.BMP)", but the file the user expects is "….jpg", so the appended extension should be lower case. The player's filter string has stray leading spaces, " BMP files (*.BMP);; JPEG Files (*.JPG)", so filter matching must tolerate them. Paths contain umlauts and accents. The player currently passes toLocal8Bit to the drawer, and I'd rather pass toStdString so UTF-8 paths survive whatever the locale is. The missing-folder message can be long, so the box inserts zero-width spaces to give it places to wrap. A test has to strip those before comparing.

For the picture window I am adding a fixture that shows a 160×120 frame named "Tür" and switches unattended mode off, since the dialog only appears for an attended user. It restores that mode in TearDown and runs under a 60-second guard.

The first test goes through JPEG and BMP in a folder with a non-ASCII name. For each, it places an existing file under the extended name and answers No and then Yes. Every time, the question must name the extended file and nothing must be reported as failed. Afterwards QImageReader must see the chosen format, checked by content rather than by extension, at 160×120. No bare-named file may exist, and the folder must hold exactly two files.

The second test types a name inside a folder that does not exist. It expects no replace question, a message that contains the folder's path, and no folder created afterwards.

The player and explorer tests move to SaveDialogUser the same way. They also check the saved format with QImageReader and assert that nothing was reported as failed. The player gets a companion test for the frame and event commands.